Saving a statement PDF over an earlier one should be durable: the new file must replace the old only once its contents are on disk, and the folder must be synced after the rename so that the rename itself survives a crash. Today this ordering is not recorded as one step, so a test cannot observe it or hold it in place.

Today the statement writer in StatementRun::pdfWriter calls QSaveFile::commit and then durable_file::syncFolder on the file's folder. WorkbookDraft::placeAt does the same. QSaveFile syncs the file before its rename, but that happens inside Qt, so durable_file's recorder only ever sees the folder sync. The disk-recording crash harness therefore cannot model the order "data synced, renamed over the target, folder synced". The plan is to move commit-then-sync-folder into durable_file::commit, which notes a "replace <to>" step and then "sync <folder>". DiskRecording::_noteStep learns "replace": it treats the write as a draft beside the target, synced and renamed over it.

Error reporting matters because commit can fail in two places. If the QSaveFile reports an error, I use its errorString. Otherwise the folder sync failed, and errno gives the reason. The workbook path splits the same way.

The test writes a one-entry statement into a temporary folder under a durable_file::Recorder. It checks that the outcome is Done and that the steps are exactly the replace of the path, then the sync of the folder's absolute path, in that order.